A slow or endless server can stall a page check indefinitely. Today the fetch only gives up when the server falls silent for the receive time-out. A server that drips a few bytes now and then, or never finishes its answer, holds the check, and every check after it, forever. A fetch should also fail when the transfer is too slow, and when it takes too long overall. When a user cancels, the transfer should stop right away, and the partly saved page should stay on disk so it can be resumed.

Right now CFetch::OpenSession passes only the connect and receive time-outs, the CA file and the connection pool into the session options. A server that sends each byte inside the receive silence limit never trips anything. The HTTP session is also getting an overall time limit, a low-speed rule (too few bytes a second over a number of seconds) and a cancel signal. So the simplest fix is to carry matching fields through FetchSettings and copy them into the options here, rather than adding a watchdog of my own around the fetch. The caller that runs checks can then set the total limit from its own settings and hand over its abort signal. That way a cancel from another thread breaks off a blocked transfer straight away, instead of waiting for the next check point.

The second part is SaveBody's cleanup. It currently deletes any new file that failed. That is still right for time-outs and slow servers, since half a page helps no one. When the job was cancelled, though, the caller stopped it on purpose and may resume, so the file should stay. A file that was being resumed keeps what it had, as before.

The existing cancel test should now expect the file on disk, with a size equal to m_bytesSaved. A new test should drip one body slowly enough to fail the speed check and another too long for the total limit. Each should fail with code 2, carry its message, and leave no page file behind.

The include paths also move from core/app and core/fetch to core/common, and that needs updating here too.